Loading a procedures file has several problems. FindProcedure does a linear scan, so a file with many procedures loads slowly. A header that is indented is not recognised as one. A UTF-8 file saved with a byte order mark is not read cleanly. A stop request during loading cannot be told apart from an ordinary failure. The load-error box is English only. The wanted outcome is fast, tolerant loading, with error text in the session's language.

Today TProcs keeps only a vector of records, and FindProcedure walks it to compare names, so every name lookup made while loading is linear in the records so far. I'll keep a name-to-index map beside the vector. I use emplace so a later duplicate does not overwrite its entry, which keeps "first record of that name", matching what the scan returned. The map has to follow every change to the vector. ClearProcedures clears it too. Truncate must also drop the entries whose index is at or past the new count; I still need to finish that part. A test should pin down that lookup after Truncate no longer finds names added by a run, and that the first of two duplicates wins.

CutProcedures only takes a header in column one. I'll strip leading blanks and tabs before the header check. The test expecting a load failure for " PROCEDURE B" inside another procedure then goes away. For encoding, the CLI currently converts only text that looks like UTF-8, and a BOM stays in the bytes. I'll add a shared ProcedureFileText that strips the BOM and always converts in that case. ProcedureLoadError gains a stopped flag, meaning nothing is loaded, so callers can report a stop separately. ProcedureLoadErrorText takes a language code defaulting to "eng", so existing callers keep compiling while others can pass the session's language.